Editing a project or folder in the project tree fails badly when another user saved the same record while the edit dialog was open. The save throws an optimistic-lock or conflict error, and everything the user typed is lost. If the record was deleted meanwhile, the user gets no clear word about it either. What is wanted instead: reopen the dialog keeping the user's own edits, with the untouched fields showing what is stored now, and explain what happened. Also, pressing the New Project key while the entry is greyed out should tell the user why.

Today `edit` reads title, description and, for a project, the archived flag from the index. It opens `ProjectDialog` once and passes the result straight to `FVM.UpdateProject` or `FVM.UpdateFolder`. If another user saved the same record between opening and saving, that update throws, either an `EOptimisticLock` or a `qor::db::EDatabaseError` whose `isConflict()` is true. Nothing catches it, so the dialog's contents are gone and the error goes to whatever handler sits above. The code has two nearly identical branches for project and folder, which makes any retry logic twice as long.

I'll fold both branches into one loop, with `project` and `id` worked out up front. Inside the loop I open the dialog, try the update, and rethrow anything that is not a lock or conflict error. A conflict gets logged through `qor::log::Caught` on `lcDesktop` and I don't rethrow it. I log it rather than just swallowing it so the event still leaves a trace. Then I fetch what is stored now and merge field by field. I keep a copy of the values the dialog opened with, `opened`. For each field, if the user left it as it opened, it takes the stored value. Otherwise the user's typing wins. After the merge, `opened` becomes the stored values, so a second conflict compares against the right baseline. I warn the user through `FPrompter` and loop back to the dialog. Cancel still returns false. This is better than only showing an error: the user keeps their work, and they are asked to save again deliberately, so nobody's changes get overwritten silently.

Getting the stored values needs care. The object manager probably still holds the copy that the other save overtook, so a plain `Find` could return stale data. In `storedValues` I look up the held object with `FindHeld` on the schema class for `TProject` or `TFolder` and `Evict` it before calling `Find`. If `Find` returns nothing, the record was deleted. I warn that the changes cannot be saved and return true, since the tree has to refresh anyway. For a folder, Archived is always false, which matches the `false` flag passed to the dialog for folders. The new helper needs the includes for the connection errors, entities, the projects model, the object manager and the desktop log.

Edge cases. A field the user changed to exactly the stored value is fine either way. A user who reverts a field to its opened value gets the other user's value, which is the intended reading of "left as it was". Only lock and conflict errors are caught. Any other exception still propagates, and the `dynamic_cast` to `EDatabaseError` must not catch unrelated database failures.

Separately, `Run` currently drops a failed `FVM.Check` without a word. `Check` for NewProject is about to return a reason, for example for a read-only user, someone else's branch without supervisor mode, or an archived owner. When a key reaches a greyed-out New Project, I show `rule.Reason` with `FPrompter.Warn` if it isn't empty. Other commands stay silent as before, so I limit this to NewProject.

Tests should cover these cases. A conflict on save reopens the dialog with the user's changed fields kept and the unchanged ones replaced by the stored values. A second conflict merges against the new baseline. Cancel after a conflict returns false. A deleted record gives the deleted warning and stores nothing. A non-conflict exception still propagates. A blocked New Project warns with the rule's reason.